The update directory's download areas (such as the bases directory) come out with whatever permissions the process umask allows. If an unpacking step is killed, its half-written temporary copies (a listed file's name, a tilde and six random characters) stay behind for good. A failed first download can also leave its partial copy. Download directories should be private to the owner (mode 0700) whatever the umask. Each run should clear leftover temporaries, removing a link without touching what it names. A failed fetch should leave nothing behind. The update tests should pin all of this down.

The download directory under the update directory is probably made with a plain directory creation. Its mode then depends on the umask. A umask like 0277 would even strip the owner's own write bit, and the next step could not use the directory. Nothing, as far as I can tell, looks at stray files in that directory either. A temporary from an unpacking that was killed keeps its randomized name forever. Since the directory's contents are handed on for installation, I want both the mode and the contents pinned. The config check is moving to a private-directory helper for creating UpdateDir, and the downloader is being made to write a fresh 0600 file instead of going through a planted link or FIFO. The updater side should match.

I could chmod the directory after creating it, or just ignore leftovers because the final rename overwrites the real name. I prefer setting the mode explicitly, whatever the umask, so the test can run under umask 0277 and still expect exactly 0700. For leftovers, overwriting is not enough, because a stale temporary never shares the final name. So each run sweeps the directory. The sweep must be narrow: only names shaped like a temporary of a listed copy, meaning a non-empty name, a tilde, then exactly six characters from what look like letters and digits. It removes only regular files and links, and it unlinks a link itself rather than following it.

The edge cases follow from that rule. A directory named like a temporary stays, because unpacking never makes directories. Suffixes of three or seven characters stay. So does one holding a dash, and so does a bare "~ABCDEF" with nothing before the tilde. A symlink pointing at a file outside the zone must vanish while that file keeps "precious". Existence has to be checked with symlink_status so a dangling or removed link is judged correctly. The real copy "a.dat" must still hold "alpha" after the second run.

In the existing failed-run test, the first fetched file is the one that fails. Its partial copy should go with it, so the bases directory is either absent or empty. I add that expectation there, and I add sys/stat.h for umask and mode_t. The new test runs once under the narrow umask and checks the mode. It then plants the entries, runs again, and checks each one's fate by name.